Every drawing that is opened or saved gets a digest, and that costs a write of the whole drawing. Scripts pay this even though nobody types at them. The cost should go in non-interactive sessions, and QUIT there should ask before discarding rather than guess whether anything changed.

Today AcApDocument keeps savedDigest_ as a plain std::size_t that starts at 0. The document manager fills it with drawingDigest after the document loads and again after saveDocumentAs. QUIT's modified() compares a fresh digest against that value. The digest is a serialisation of the whole drawing, so scripted runs that open and save many files pay for it on every open and every save, and nothing ever uses it unless QUIT runs. I only want to take it when the input source reads a terminal. So I make the member a std::optional<std::size_t> and have savedDigest() return a const reference to it. An empty optional then means "unknown", which is clearer than 0, since 0 could itself be a real digest value.

Other code has to change with it. openDocument and saveDocumentAs set the value only when inputSource().readsTerminal() is true. modified() treats an empty digest as modified, so in scripts QUIT asks. Any other caller of savedDigest() needs a look, because the return type changes. Tests should pin down three cases: in a scripted session QUIT prompts even on an untouched drawing; an interactive open followed by QUIT without edits does not prompt; and after a save, QUIT in an interactive session does not prompt.